The editor's cursor, modes, note of the update and block copy buffer are fields of c_MyApp. An editor therefore cannot be set up or tested without building the whole application. That state should form its own group, one that starts correctly on its own. It should start at sample 1, with no octave shift, no note and a 64-row zeroed copy buffer.

Right now c_MyApp declares the editor fields inline: currentSample, editMode, the cursor fields, octaveOffset, noteKey, titleEdit, sampleNameEdit, repeatCounter and the block marks. Its constructor allocates copyNotes, copySamples, copyEffects, copyParams and copyPeriods with kRows, and its Mark visits those buffers. I could keep them as members of a sub-object. Song and PlayState, however, are already bases so that their fields keep their names at every use. Making EditorState a public base in the same way leaves every editor access unchanged. The allocation of the copy buffers moves into EditorState. Mark then has to call EditorState::Mark, or the buffers get swept.

At the same time, noteKey, the raw key position, gives way to updateNote. This is a note number taken after the octave keys, so F1 or F2 pressed in the same update already counts. PreviewNote now takes that note. The test should build EditorState with no app. It should check currentSample 1, octaveOffset 0, updateNote 0 and blockLastOffset 0; a paste before any copy then writes one empty cell. It should also check that all five buffers have length 64 and contain only zeros.